A safe update is supposed to be all or nothing, but it is not. A merge rewrites posting files in place, and record chunks are changed directly. If a write fails, the process dies, or the caller simply wants to abandon the update, the index is left half old and half new. An update in place leaves nothing behind to show it was interrupted. Readers can also open the files while a writer is part-way through.

Wanted: a safe update either becomes the index's state whole or leaves the index exactly as it was. The caller needs a way to drop it. An interrupted update in place must be detectable on the next open. Readers should only see settled files.

Today `Close` merges pending postings unless an error is already pending, unmaps everything and writes the header back. `Open` only calls `RemoveLeftovers`. Closing writes the header back whatever happened before it. The merge opens each bucket's posting file with `OpenForWriting(path, …, "")`, so it extends and rewrites the live file. `MutableRecordEntry` returns a pointer straight into a mapped chunk. So even with `safeUpdate_` set, the files that matter are changed in place. A failure in `AppendSpill`, a merge that stops half-way, or a `GrowWordHash` that empties a hash and cannot refill it all leave tables and posting files that disagree. Nothing remembers that this happened.

The cause is that nothing tracks whether the files are consistent, and a safe update has no second copy to fall back on. My plan is to give every file a safe update touches a working copy. `WorkingCopyPath` already produces names of the form `NNN_EXT`. A merge into a bucket that already holds postings writes into `NNN_` postings instead of the original. An older record chunk gets copied the first time `MutableRecordEntry` hands out a pointer into it. `Close` then either commits through the commit marker machinery in index_commit.h or rolls back by deleting the copies. An update in place cannot go back, so it writes a dirty marker before its first change and flushes on close.

I could copy the whole index directory up front instead. That would cost a full copy for every update, even one that touches a single chunk. Another option is to keep relying on the existing "skip the merge if `error` is set" rule. That doesn't help, because the files are already changed by the time the error appears.

Several flags carry the state. `changed_` drives `BeginChange`, which `PutWord`, `PutRecord`, `PutField` and `MutableRecordEntry` call before their first write. `writeFailed_` is set wherever a change stops half-way: the spill append (the word count already includes the posting), the flush or merge failure in `Merge`, the copy failure for a chunk, and `HashRebuildFailed` in the hash growth. `discard_` is set by `RequestDiscard`. That call also sets `cancel_` so that a running merge stops. It refuses in place or read-only, since there is nothing to return to.

Some edge cases need care. A bucket with no postings yet (`oldTotal == 0`) can still be written in place, because nothing of it is in use. A second merge in the same update must reuse the copy it made earlier. `postingCopy_` records that, and `PostingPath` is the place reads go through to find the right file. `chunksAtOpen_` separates chunks that existed at open (copy on change) from new ones. The newest chunk is copied at open. `CommittedHeader` keeps the header as the files hold it, which is the old header when the update was dropped. A dirty marker still under its `.new` name means nothing was changed yet, so it counts as a leftover to delete. On open, a writer settles the directory: it completes a commit whose marker exists and deletes copies that have no marker. A reader settles the same way when no writer holds the lock, and otherwise waits for a running commit to end. Whether every merge read path switches to `PostingPath` still needs a look.

Tests should cover these points. A safe update that fails mid-merge or is discarded leaves every file byte-identical and `CommittedHeader` unchanged. A committed safe update shows all of its changes. A failed update in place stays marked dirty. Working copies with no commit marker are deleted on the next open, while a present commit marker is carried through. Two merges in one safe update produce the postings of both.